A large list grid keeps a separate string object behind every cell, so a list with many thousands of rows costs far more memory than its text needs, and refilling it again and again keeps allocating. The grid should store each row's texts compactly, reuse its memory across refills, and write deferred rows cheaply. The source-list fill (mark column, field texts, formatted amounts, the four computed quantity and piece columns, colours, and the in-place refresh path) must show exactly the same texts and colours as it does today.

Today write_row takes a plain array of std::string, one per column, and writes each cell by reusing that string's storage: the mark goes in with assign, field texts go through cell_text, and numbers go through format_into and write_decimals, which assign into the string. The deferred filler gets the same array holding the last fill's texts, so it has to clear every column that write_row leaves alone, and clear column 0 when the row has no values. The in-place path copies every TextMatrix into a vector of strings, runs write_row, then moves the strings back.

The grid is moving to packed rows: one block per row with the cell ends followed by the characters, taken from an arena. A filler now gets a row buffer instead of a string array, where cells written once each in column order are packed into the grid with a single copy, and a cell written again keeps its last text. Handing out std::string objects per cell would bring back exactly the per-cell allocations the packing is meant to remove, so I rewrite every writer here to set cells in that buffer by column index and to pass string_views where possible.

write_decimals builds its digits in a stack buffer, so it can hand that buffer straight to the row as a view. Its negative-zero test can move too: rather than scanning the finished text for anything other than '0' and '.', I capture whether the rounded integer n is zero before the digit loop consumes it. The two tests are equivalent, since every digit printed comes from n, and the new one is cheaper. format_into and cell_text become thin wrappers that set or clear a column.

Ordering matters for the single-copy path. write_row writes column 0, then fields 1 through shown, then the computed columns from p.cols - 4 on. When a body is present the column count is fields + 1 + 4, so shown equals fields and the computed columns come right after the field columns, which keeps the writes in column order. The case without stock copies computed columns 0 and 1 into 2 and 3 by getting a view of one cell and setting another. That view points into the same buffer the set may grow, so I need to confirm the row buffer tolerates being handed a view of its own contents. The grid test that copies one cell's text into another cell covers the grid-level version of that.

In the filler, the texts now start out empty, so the lambda only resets colours to white for column 0 and the unwritten columns, and it simply returns when there are no values. The in-place path resets a reusable buffer per row, loads each cell from TextMatrix (the read is copied before any grid write, so it stays valid), lets write_row overwrite cells, and puts the texts back from views. The other grid filler, in frmRefSelect::FillGrid, and the grid tests' fillers need the same signature change. One comment also changes to say that a refill keeps the rows' storage rather than the cells'.

Tests should pin down several things: a refilled deferred row shows empty text, not stale text, in columns write_row skips; negative values that round to zero print without a minus sign; the computed copy columns match their sources; and texts survive many rewrites, truncation and regrowth of a large grid.